Feeding input into the sample-rate converter and the tempo stage copies every buffer a second time, only to keep the last frames fed so that a new converter can be primed when the rate changes. That extra copy runs on every buffer in the audio path. I want those frames kept without copying each buffer again, while a rate change mid-sound still plays on with no click and no frames lost or repeated.

Right now PlaybackState holds a FrameHistory of the last stereo frames fed, and Remember pushes every fed run into it. FillInput sizes ps.in to one pull and resets in_off to 0 each time, so the fed frames are gone from ps.in and only the ring copy survives. SwitchConverter then reads history.Size() and the ring's last frames. The tempo producer does the same thing: it pulls into in_, puts the frames into SoundTouch, then copies them into history_. The frames are already in memory, so the second copy is wasted. For playback I will drop the history member and keep the fed frames in ps.in itself. in_off marks how far feeding has got, and a new fed_run counts how many of the frames before it are kept, capped at the priming amount. Only when the room after them fills up do the kept frames move to the front. That is one copy of at most the kept amount each time the room fills, not one per buffer. SwitchConverter and the priming code then read fed_run and the frames just before in_off.

For the tempo path the ring still makes sense, so FrameHistory gets Claim and Commit. Claim hands out room at the write position, allocating the buffer on first use. It shrinks the request to what fits before the ring wraps, so the pull asks for that count and not kIn. While the room is claimed it may overlap the oldest frames, so those stop counting as kept until Commit adds the frames that were written. The fade-in copy then reads from the claimed pointer. A test should change the rate while playing and change it back. It should check that the start and the tail match the source exactly, and that no sample-to-sample step exceeds what the faster tone allows.